The audit-trail and measurement-integrity operations answer through broadcast signals on the session manager. Every listener receives every answer and has to work out which request it belongs to. An answer can also arrive after the part of the window that asked is gone. The bare integer codes do not say which library produced them, so a tampered trail, a chain error and a store error are hard to tell apart. Each of these requests should answer only its own asker, only while that asker exists, and still in request order. Each answer should carry an outcome that names its source.

Today the worker offers slots for these requests: doInitAudit, doLogAuditEvent, doQueryAudit, doVerifyAudit, doExportAuditCsv, doKeepExportsOutOf, doInitIntegrity, doWriteIntegrityRecord and doAttachMeasurementStore. Each reports back by emitting a signal such as emitAuditLogged, emitAuditVerified or emitMeasurementStoreAttached. The session manager relays that signal to everyone. The answer helper does not emit right away. It goes through postQueued, so the signal leaves from the end of the worker's own queue, after every request that was already waiting. Verification progress is the exception: it is emitted straight from the callback so that it reaches the main thread before the verdict.

I want these requests to become plain worker methods that return typed answers: initAudit, logAuditEvent, queryAudit, verifyAudit, exportAuditCsv, keepExportsOutOf, initIntegrity, writeIntegrityRecord and attachMeasurementStore. They run on the worker thread and their return value is the answer. The manager can post each call to the worker thread and hand the result back to the asker's callback, guarded so that a destroyed asker gets nothing. That is better than keeping the signals and tagging them with request ids. A request id still broadcasts to every listener, and each listener still has to filter and still has to cope with its own destruction. Returning Outcome instead of int lets each answer say which library the code came from. logAuditEvent shows why this matters: a session refusal becomes an auth outcome, while a write failure becomes an audit outcome.

Ordering is the subtle part. A typed answer leaves as soon as its request returns. Signal answers that still go through postQueued would then be deferred behind later requests, so a typed answer for a later request could reach the main thread before a signal answer for an earlier one. To prevent that, I change answer to invoke the signal with Qt::DirectConnection at once. The signal's own cross-thread connection then carries it to the main thread in the same order the requests ran. If the invocation fails, for example because the signal name is misspelt, it should assert.

Progress needs a new path because the signal is going away. verifyAudit takes a std::function that is called on the worker thread. The C callback's VerifyProgress struct holds a pointer to that function and checks it for emptiness before calling it. verifyAuditTrail and verifyMeasurements pass the report through. The manager probably has to forward each report to the main thread in the same order as the final answer, so that progress still arrives before the verdict. verifyMeasurements can produce a trail verdict, a chain code or a positive SQLite store code. A small mapping sends tampered and corrupt to the audit library, positive codes to the station and everything else to the integrity library. exportWholeTrail returns an Outcome for the same reason.

openAudit stops emitting emitAuditInitialized itself, so initAudit answers only through its return value. The signal stays declared for the startup path, which probably emits it from doOpenStartupStores; that needs a look. The header needs SessionAnswers.h and functional included. The removed emit signals must also be removed from the manager's connections and from its req signals. Any window code connected to auditLogged, auditVerified and the others has to move over to the per-request callbacks.

Tests should cover the following. Mixed typed and signal requests arrive in request order. An asker destroyed before its answer receives no callback. Every progress report for a verification arrives before its verdict. A log attempt without a session returns an auth outcome and no event id. The measurement code mapping sends tampered and corrupt to audit, a positive SQLite code to the station, and a chain code to integrity.